The leftover-spool tests all build a 61-second meeting, even though only one of them, the ended-service case, needs a recording long enough to span two spool segments. Every other test pays for an extra minute of synthetic audio and transcription. The multi-segment test also never checks that its spool really has two segments, so a change in segment length could quietly weaken it. Tests should stay short by default, and that one test should keep exercising, and verify, a multi-segment spool.

The fixture's `spool_meeting` writes one second of silence, speaks "Hello", then pads the "me" channel with silence up to a fixed 61 s before spooling it with `spool_channel`. Its comment says that length is what gives two segments. Every test in `LeftoverSpool` gets that length, but as far as I can tell only `ARetranscriptionRecoversTheSpoolOfAnEndedService` relies on the joining of several segments. The rest probably only need the plateau near 1.5 s. So most of the cost is wasted. I'll add a `seconds` parameter that defaults to something short, 5.0, since "Hello" ends well before then and the padding stays positive. The ended-service test will pass 61.0 explicitly. I'm keeping the 60 s boundary described in the comment rather than making segment length configurable in the spool itself, because that would reach into production code just to serve a test.

The ended-service test should also assert that `me_segments.size()` is 2 before anything else runs. That way, if the segment boundary moves, the test fails loudly instead of quietly checking a single segment. I'll reword both comments to say that past 60 s there are two segments and that the ended-service case joins all of them. I still need to check the other tests in this file for assumptions tied to the 61 s length, such as expected durations or end times, since those would break under the shorter default.